Preloading a list through the director does nothing unless the game has installed its own preload handler. That means a game that just calls preloadWithSceneAndList gets its loading scene drawn and then no resources loaded. The engine should load a list by default, so that its pictures, node files, sprite files and sounds end up in memory. A game that sets its own handler should still have it used instead. Clearing that handler should bring the engine's loader back. While a long list loads on a window, the loading scene should stay on screen rather than going stale.

Today preloadWithSceneAndList sets the loading scene, draws one frame when drawing_ is on (beginFrame, drawFrame, present, with backend_ calls guarded), and then calls the single static preloadHandler() only if it is set. There is only one slot, so the engine cannot ship a loader without either taking over what setPreloadHandler means or risking being overwritten by a game's handler. Clearing a game's handler leaves nothing at all. The same begin/draw/present block is also copied into step().

I want a second static slot, set through setDefaultPreloadHandler, that the engine's preload code probably fills at startup. preloadWithSceneAndList then prefers the user handler and falls back to the default. So setPreloadHandler with an empty function brings back engine behaviour, and I never have to save and restore the old handler. The loader also needs a way to keep the screen alive between entries. I'll pull the copied draw block into a private drawAndPresent, which returns early when drawing_ is off, and use it in both step() and preloading. On top of that I'll add a public redrawWhileLoading that calls it only when backend_ exists. Headless, there is no window, so the recorded frame from the first draw stays as the last frame, which is what tests inspect. Redrawing there would only rebuild the same record.

The header needs the new declarations and comments, and the engine's preload module has to register itself as the default. Tests should check the following through preloadWithSceneAndList with no user handler. Listed pictures must be served from the cache even after their files are overwritten with garbage. A missing entry must give exactly one log line, and a non-string entry must log that it is skipped. The loading scene must be current and its label must be in the recorded ops. A broken list should load nothing.